Scene services are reached through three separate channels. Mesh objects use their own mesh-side link for objects by GUID and node mesh matrices. The sprite modifier has its own installable material-lookup callback. The scene link covers everything else. The scene has to implement and install each channel, and anything built without a scene depends on each default separately. I want a single scene link that every scene-side service goes through, with sensible defaults. The scene should then install only that one link, and picking and sprite materials should keep working.

Today this file defines SceneLink, which derives from both XSceneLink and XMeshSceneLink. InstallLinks installs g_sceneLink twice, once through each link's Install. The class also overrides GetMeshMatrix: it returns an identity matrix, or asks the node for its mesh matrix when there is a node. Meanwhile XBaseMesh asks XMeshSceneLink for FindObject while loading modifiers and for GetMeshMatrix while picking. The sprite modifier calls its own g_MaterialLookup, which defaults to returning no material. This split means each channel has its own install point and its own fallback.

I'm folding all of this into XSceneLink. XBaseMesh will call XSceneLink::Get() for FindObject and GetMeshMatrix. XSpriteModifier drops SetMaterialLookup and asks XSceneLink::Get()->GetMaterial instead. XSceneLink gains defaults for GetMeshMatrix, GetMaterialCount, GetFrame and the tri-mesh editor hooks. Here, SceneLink loses the XMeshSceneLink base and its include. It also loses the GetMeshMatrix override, because the new default does exactly what the override did. InstallLinks shrinks to the single XSceneLink install. I'm changing the GetMaterial override's index parameter to uint32_t so it matches the base declaration exactly.

The edge case to pin down is picking with a real node when no scene link is installed, and again when a scene installs its link. In both cases the node's own mesh matrix must place the object, so the hit distance follows the node position. The test should also show that moving the node aside makes the ray miss. The test helper that stands in for the mesh-side link probably needs a look too, since mesh tests still include it.